Saving a scan checkpoint builds the whole JSON document as one string in memory before it writes the file. With results of a million files that string gets huge. The checkpoint should be written to disk as it is produced, it should replace the old one only once complete, and it should still read back unchanged.

Today save_checkpoint runs a Pretty json::Writer over the result, takes the text with w.take(), appends a newline, and then hands it to write_json_atomic under g_save_lock. Peak memory therefore grows with the size of the document. I'll have the writer hand its text over in pieces through a stream callback. Each piece goes straight into a temporary file beside the target. After flush() I write the final newline, then sync, close, and rename_replace onto the path. The lock now has to be taken before the temp file is opened, because two saves would otherwise truncate the same temp. The first write error sticks and later pieces are skipped. On any failure, including a failed write_scan_result_json, I close and remove the temp so no partial file is left.

The writer's side of this is tested on its own. Here the test should pin down a result large enough to span many pieces, over a megabyte. It should check that the saved file ends with the closing brace and newline, and that load_checkpoint returns a result equal to the one saved.